The licences panel opens on an empty read-only box. The program already bundles its notices and the JSON library's licence as resources, but neither reaches the screen, so users cannot read the terms they are given. The panel should show both texts, the notices first and then the JSON licence, each followed by a blank line and with line breaks that display correctly. If one text is missing, the panel should still show the other.

Today createChildControls makes the ID_LICENCES_TEXT edit control with the readOnlyText style and no text. A comment there says the licences panel assembles the text from its resources. Since the box comes up empty, that step probably never happens. The texts are fixed RCDATA resources 320 and 321 and never change while the program runs. So I would rather build the string once, in a helper in the anonymous namespace, and pass it as the control's initial text through createControl. Filling it later from the panel code would add state and timing for no gain. I still need to check that createControl accepts a text argument in that position.

For each id I chain FindResourceW, LoadResource, LockResource and SizeofResource. If any step fails, or the size is zero, I skip that id, so one missing resource does not hide the other. Each text is followed by "\n\n". The combined bytes are UTF-8, so they go through utf8ToUtf16. Then expandLineBreaks runs, because a multiline edit control needs CRLF line ends. utf8ToUtf16 throws Failure on bad input. I catch it and return an empty string, since a bad resource should not stop the window from being built. A test should check four cases: with both resources, the notices come before the licence and each ends in a blank line. With one missing, only the other appears. Bare LF line ends arrive as CRLF. Invalid UTF-8 gives empty text.